When the input file has no lines at or after the conversion start row, the record count gives up silently and the user is never told why nothing is converted. Often the file's lines end in LF alone, so it reads as one line. The user should hear both.

Today CountInputRecords reads and discards the lines before startRow. If GetLineData fails, it closes the file and returns -1 without a word. After skipping, it goes straight to counting. A file that runs out early therefore ends quietly, either with -1 or probably with a count of 0. The common cause is a Unix-made file whose lines end in LF alone. The system reads such a file as one long line, so with startRow 2 there is nothing left to convert.

I will check InputFileAtEnd before each skipped line and once more after skipping. Running out while skipping still returns -1, and running out right after returns 0, so the callers keep their current contract. Both paths show one message through a small lambda. While skipping, I note whether any line contained '\n'. That is the only cheap evidence of LF line ends, and when it holds, the message adds a line saying LF-only files read as a single line and should be saved with CR LF. The test should pin down three things: the message appears exactly when the count is 0 or below, the LF hint appears only when the content has no CR, and the file is always closed.